On spring-restrained members (supports 3 and 5), a point load standing on the support at x = 0 is not in the shear diagram at that end. The end station should read that support's reaction with the load in it, as the other support cases are meant to, while moments stay what the other loads alone give. Today it reads the value from the wrong side of the load, so the reported end shear is off by the load. The spring cases should follow the same end rule as the other supports, at either end.

The spring-restrained branch blends the pinned case with a rigid partner (fixed-fixed for support 3, fixed at L for support 5). For the side of the load it uses one raw test, x < a, for the vectorised split through detail::FirstRight, for the one-by-one diagram loop and for the check stations. With the force at a = 0, the station at x = 0 is never left of it. So V(0) comes out as the value right of the load and the load's share of that support's reaction is lost. The fix to PointRigid::leftOf in the other file settles the ends: a force at a <= 0 counts the point under it as left, and one at a >= L as right except on the cantilever. The spring branch never asks leftOf, so it misses that rule.

I replace all three x < a tests with pin.leftOf(x). One side test has to serve both partners, because the blend combines values taken at the same side. The pinned case's test is the natural one, and the existing comment already says one test for both. I keep pin's rule rather than partner.leftOf. As I read the new leftOf, the pinned and fixed-fixed cases agree at a support end. At an interior point load the fixed-fixed rule would count the point under the load as left, so I stay with pin's x < a to keep the interior as it is. The split predicate stays monotone in x (x <= a or x < a), so FirstRight still finds one boundary. I update the branch comment to say it uses the pinned case's side test.

The test needs to pin down v0 and vL for both spring cases. For support 5 with the force at 0 that is −82.5 / −22.5, and at 4 it is 17.5 / 77.5. For support 3 with the force at 0 it is −80 / −20. Moments and extremes must stay unchanged in all of these cases.